The locked-read helpers and the receipt line balance module sit under the settings area, yet they serve receipt cancellation, credit memos, refunds and cashier checks across the app. They belong with the core modules, and no settings code should be needed to reach them.

This header declares LoadCashierRights and IsCreditMemoOrRefunded. It pulls in settings/modLockedReads.h for the locked-read types its signatures use. Its comment on IsCreditMemoOrRefunded points readers to settings/modReceiptLineBalance.h for how a memo, item refund or line adjustment counts. Both modules are about receipts and are used by maintenance, memos, entry and vouchers, so keeping them in settings gives the wrong picture of what depends on what. I am moving both modules to main. Every include follows, and this comment follows too, so it does not point to a path that no longer exists.

Some settings and lookup sources, such as clsReceiptSeries, include modLockedReads only for row-query helpers. Rather than have them reach into main, I point those at platform/db/RowQueries.h directly. One source does not seem to use it at all, so I drop that include; I still need to confirm it builds cleanly. There is no behaviour change here, so the check is a full build plus the existing receipt line balance and voucher tests, which include the moved headers by their new path.